The available-songs list in the main window can only show the whole library. It opens every song in one fixed order, and there is no way to narrow it down or reorder it. With a large library, finding a song to add to a playlist means scrolling through everything. I want a search box above the list that filters the songs as I type. I also want clicking a column title to sort the list by that column, and clicking the same title again to reverse the order. The header should show which column the list is sorted by and in which direction.

Today ShowAllSongs just calls OpenAllSongs on qryAvailableSongs. The list remembers nothing about what it shows: no selection statement, no search text, no sort. So if I add a search box or a sort on title click, each one would have to rebuild the query and would lose the other's state. The root of the problem is that the open is a one-shot call with nothing to re-run.

I'll make the available list a function of remembered state. AvailableSelectionSql holds the selection's statement, built with BuildSelectionSql from a TSelectionCriteria that sorts by Title for "all songs". AvailableSortField and AvailableSortDescending hold the clicked column. The text comes live from a new edSearch. A single OpenAvailableSongs packs these into a TSongListing and hands it to OpenSongListing, under an hourglass. The search change, the title click and ShowAllSongs then all go through that one path. I prefer this to patching filters onto an open dataset, because every trigger then gives the same query.

There are some edge cases. edSearchChange should only re-open the list if the query is already active or a selection exists, so typing before anything is loaded does nothing odd. A title click must bounds-check the column index against ColumnCount. The comparison with the current sort field ignores case, and a different column always starts ascending. For the sort indicator, an empty AvailableSortField means the selection's own order applies. In that case I pull the field out of a trailing "ORDER BY ID3_…" in the statement with a regex. This is probably fragile if BuildSelectionSql ever changes its shape, so it needs a look. The indicator should always show ascending in that case, and be hidden when no matching column is found via FindColumnByField.

Elsewhere, the form declaration needs the new members and the edSearch control. Its creation and signal wiring (text change, header section click) probably still need to be done where the form is built. A test should check several things. Typing narrows the list. A first click sorts ascending and a second click on the same column sorts descending. Switching columns resets to ascending. The indicator follows the sort, and falls back to Title after ShowAllSongs.